When I reopen the review window for a photo whose lines I already corrected and accepted, it shows the count's original lines again, not the ones I accepted. My earlier corrections look lost, and I have to redo them. The review should open with the lines I accepted for that photo. Lines that match a counted line should keep that pass's colour, and the others should show as hand-drawn. The board totals should still compare against what the machine counted. Also, "changed" should mean the lines differ from where the review started, not that any edit was made at all.

Today LineEdits is built from CountedLines alone. Its counted_ total is simply the number of those lines, so a review always starts from the machine's lines. Any accepted Correction for the photo is ignored. I want the review to begin from the accepted lines when there are some. That means deciding the starting set outside LineEdits and passing in the count's own line total separately, so that CountedBoards still reflects what was counted even when the starting lines differ.

I'll write a free function, StartingLines(count, photoHeight, accepted), rather than teaching LineEdits about corrections. It stays testable without a window, and ReviewWindow only has to call it. For each accepted line it looks for a counted line with exactly the same rows and borrows that line's pass, so the colours stay meaningful. Any accepted line without a match becomes kHandDrawn.

There are edge cases where it must fall back to the counted lines:
- no correction at all;
- a second look, which carries no lines (hence a check that the correction has lines);
- any accepted line whose bottom is at or past the photo height, which means the correction can't belong to this photo.

LineEdits gains an optional countedLines argument and keeps a copy of its starting lines. Changed() then compares the current lines with that copy. Removing a line and then adding the same rows back by hand reads as unchanged, even though the pass shifts to hand-drawn. So the comparison should be on rows only, and I'll confirm that is what the equality does.

The tests pin down a few things:
- A count with runs in pass 1 and pass 3 against an accepted correction of three lines gives a hand-drawn line at 50 and the counted passes at 69 and 86–87.
- A null correction, an off-photo correction and a second-look correction all return exactly the counted lines.
- Built with count.lineTotal, the edits report four boards against three counted.
- Removing and re-adding the same row, and adding then undoing, both leave Changed() false.